The page classes and headers in the wizard still carry MFC-style names: CWireless1Dialog, CInfo2Dialog, CBmpDialog, and headers such as pages/wireless1_dialog.h. Several also use MFC-style methods like GetDlgItem, DoModal and EndDialog. These names say nothing about what each page is for. Numbered names make tests and screenshots hard to read, and they make the Qt port look half-finished. The wanted result is descriptive names across the pages and the dialog base that say what each page does. Behaviour must not change: the PNG review test should still render the same pages into the same file names.

This test renders each page into a PNG file for review. It includes the old headers info_dialogs.h, license_dialog.h and wireless1/2/3_dialog.h. It names pages by number (CInfo1Dialog through CInfo4Dialog, CWireless1Dialog through CWireless3Dialog), and its Save helper takes a CBmpDialog&. The connection page is clicked through GetDlgItem. None of this is wrong in behaviour. The names are inherited, and they hide what each page does. The rename is happening across the project, so this test has to follow or it will not compile.

The mapping follows what each page does. The license page becomes LicensePage. The four information pages become BeforeYouStartPage, WhatChangesPage, CameraMissingPage and AfterSavingPage, all from pages/info_pages.h. Wireless 1, 2 and 3 become WirelessModePage, WirelessNetworkPage and WirelessSecurityPage, each with a header named after it. The bitmap dialog base becomes SkinnedDialog, so Save takes a SkinnedDialog&. GetDlgItem becomes Control, as in the other wireless test, which clicks through page.Control(c.click). The frame side follows the same pattern: CCamtivoDlg becomes WizardFrame, MainPage() becomes Main(), DoModal becomes RunModal, and CPassWordDialog becomes LoginDialog. I keep this test consistent with those other files.

Item<T> stays as it is. The control IDs also keep their names: IDC_SSID, IDC_CHANNEL, IDC_SECURITY_TYPE, IDC_WEP_PASSPHRASE, IDC_WEP_KEY, IDC_WPA_PASSPHRASE and IDC_WIRELESS. Only the class that scopes them changes. Renaming the IDs as well would be possible, but it would widen the change and risk mismatches with the pages' layout data. A pure type and header rename keeps the review small and easy to check mechanically.

The output file names stay exactly as they are: license_page.png, info1_page.png through info4_page.png, wireless1_page.png, wireless2_page.png, and wireless3_page_%1.png with the suffixes none, wep64, wep128 and wpa. Anyone comparing screenshots before and after the rename relies on those names, so renaming the files would break that comparison. Other things also stay the same. The license shot still runs with the current directory switched to DemoDir() and restored afterwards. The security page still sets DeviceInfo::security to 1, loads from the record, and steps the combo down with the Down key until it reaches each index. The click at QPoint(8, 12) on the wireless radio button is unchanged; only the line wrapping moves, because the call is now shorter.

I still need to check that Create<T> and Shoot<T> in the wireless page fixture accept the new types. They probably do, since the fixture's other users compile against the same names. I also need to check that SkinnedDialog has grab(), because Save depends on it. The build files probably list the old header names, and they must be updated in the same change.

What this test should pin down does not change: every page still constructs, lays out and renders under the renamed classes, and the typed and selected states still appear in the images. The behavioural tests in the wireless pages file still check what Next and Back store. If all of this compiles and produces the same set of PNGs, the rename has not changed behaviour.